HTTP dates don't always survive a round trip. A file whose time falls in the hour the local clocks skip at the start of daylight saving gets a Last-Modified stamped an hour late. Dates before 1970 and after 3000 are refused when read back from If-Modified-Since. A file dated before 1601 is always reported as modified, even when the client sends back the exact date we gave it. Every date the server writes should name the UTC time it means and compare equal when a client returns it, so conditional requests work for those files too.

Today FormatFields takes the UTC calendar fields and builds a CTime from them, which goes through the local-time conversion. It then writes that value back with Format in local time and takes the day and month names from the value. Most of the time the two conversions cancel out. In a daylight-saving gap they don't: 02:30 on a day when the clocks jump from 02:00 to 03:00 does not exist locally, so the constructor moves it forward and the header says an hour later than the file's real time. The fix is to stop routing the written date through local time at all. I'll build a CTime straight from the file time's seconds since 1970, write it with FormatGmt, and take the day name from wDayOfWeek and the month name from wMonth. To do that, FormatFields needs the FILETIME as well as the fields, so FormatHttpDate will carry a FILETIME throughout, using GetSystemTimeAsFileTime when no file time is given.

The comparison side stays as it is. ValueOfFields still converts UTC fields through local time, and ParseHttpDate builds its CTime the same way, so both sides shift together. I only change what is written, not what is compared.

ParseHttpDate currently rejects any value whose GetTime is negative. That excludes dates before 1970, and, depending on the zone, even 1970-01-01 00:00 GMT. It also caps the year at 3000. Both limits come from what CTime can hold, not from any rule about what a date may be, and they mean the server writes dates it then refuses to read. Since the file side gives such files the same value, I'll drop the negative check. I'll raise the cap to 9999, the last year four digits can carry, because later years are written with more digits and no date form can be read back from those. The minute check, which compares the minute after conversion with the one parsed, stays for years from 1900 on. It catches a date moved by a gap of less than an hour. Below 1900 the value is 0 whatever the date, so comparing its minute says nothing. There I'll only require the minute to lie between 0 and 59.

For file times before 1601, FileTimeToSystemTime fails. FormatHttpDate already falls back to the earliest date, but IsModifiedSince returns TRUE on that failure, so the client's copy is never treated as current. I'll put one helper in front of both places. It maps a time whose ticks are negative to FILETIME{}, so the written date and the compared date agree. Because 1601 is before 1900, ValueOfFields gives 0, which matches what ParseHttpDate yields for that date.

One edge case still needs a look: GetAsSystemTime has to succeed for pre-1970 values for the minute check to pass. The test with 1951 is the thing to watch there. The recent-dates cache keys on the second of the fields, which still come from the same FILETIME, so it should be unaffected.

The tests should pin down several things. Formatting under TZ=America/New_York at 02:30 on 8 March 2026 must give that time in GMT. A set of seconds should round-trip through FormatHttpDate and ParseHttpDate: zero, a small negative, a time before 1970 only in local time, one around -2^31, a date in 3001, and 9999-12-31 23:59:59. These need a FILETIME helper that doesn't go through nanoseconds, which overflow 64 bits that far out. "01-Jan-51" should now parse as 1951. The "1970-01-01" and "3001" dates should leave the list of invalid texts, replaced by a year spelled beyond 9999 in four characters and a five-digit year.